If the dialog is closed while a map download is still running, the unfinished transfer should be dropped quietly. The user should see no failure message after the window has gone, and no partial map file should be left behind in the Maps folder.

Once the confirmation is accepted (control 1022), the dialog starts a download and shows a progress dialog. Destroying the dialog mid-transfer probably tears down the network reply, which surfaces as an error. The job's error path then likely prompts the user with a failure message, even though the window is gone, and may leave a half-written file in the Maps folder. The real fix belongs in the download job: when its owner goes away, it should tell apart an abort that it caused from a genuine network fault, stay silent about the abort, and remove any partial file. I would not merely hide the prompt in the destructor. That would leave the partial file, and the underlying error handling would still run.

The test uses the server's stalling fault route so the transfer is guaranteed to be in flight. It waits until the download dialog is visible, then resets the dialog. It then checks that the only prompt recorded is the earlier confirmation naming the target path, which means no failure text followed. It also checks that map.w3x does not exist in the Maps folder.